The situation survey in lageErfassen picks each co-player's fleet representatives with its own copy of the rule the co-player fleet pass uses. The two copies can drift apart. Both should share one rule, so the survey and the fleet pass always agree on which ship stands for a fleet.

Today lageErfassen walks each co-player's SchiffSatz itself. It skips docked ships and types outside 1 to 8, and it keeps the first ship per fleet number in an unordered_set. The other file has the same loop as jedeFlotte, in an anonymous namespace there, with comments on why: it uses no table sized by the highest fleet number, and it skips types that have no picture. I want one definition, so I take jedeFlotte out of that anonymous namespace and put it where lageErfassen can reach it, probably a shared header. A fresh copy or a second helper would only bring the drift back.

One catch: jedeFlotte takes SchiffSatz& by non-const reference, but lageErfassen holds satz as const SchiffSatz&. The shared version has to take a const reference. The fleet movement caller still needs a look to confirm it never depends on mutability. The callback keeps its shape: it gets the index and the type, and lageErfassen builds FremdeFlotte from them as before. A test should pin down four things: one entry per fleet, the first undocked ship in list order, no entry for docked ships or types outside 1 to 8, and no trouble with very large fleet numbers.